Source formatting in the graphics code has drifted from the layout the rest of the project is moving to. Short accessors such as TJPEGImage::Width and Height sit on a single line. In TPicture::SetGraphic and TPicture::LoadFromFile, several if/else branches share a line with their condition. Running the project's formatter over the file therefore produces churn, and later functional edits get mixed in with whitespace noise. The file should match the agreed style with no change in behaviour, so that future diffs stay small and readable.

Today TJPEGImage::Width and Height are one-line bodies that return the surface dimension, or 0 when there is no surface_. TPicture::SetGraphic picks TJPEGImage or TBitmap for the copy with an if/else written on two dense lines. TPicture::LoadFromFile chooses the graphic class from the lowercased extension in the same compact form, and throws EInvalidGraphic for unknown extensions. The layout rules the project now applies (probably a formatter config) forbid single-line function bodies. They also want each controlled statement on its own line, so these spots are out of line with the other sources that are being reformatted alongside.

I am only reformatting. I am not rewriting the logic into braces, a switch, or a lookup table. Restructuring would risk behaviour change and blur review of what should be a pure layout pass. I also won't add formatter-off markers, because the point is for the file to pass the formatter cleanly. The unbraced if/else chains stay unbraced, and each branch remains a single statement. Splitting them across lines cannot reattach an else to a different if, so the extension dispatch and the throw in the final branch keep their meaning.

The same pass touches other sources, such as the control, button and screen code. In at least one of them, mouse-message dispatch in TControl::WndProc is restructured rather than just rewrapped, and that still needs its own look. For this file there is nothing to test beyond the build. Existing picture-loading tests, for .bmp, .jpg, .jpeg and an unknown extension, should pass unchanged. A second formatter run should produce no further edits.